The cost records can only live in calc.db, opened over a local SQLite connection, so only one computer can work on them at a time. We want the same record set to work against a shared server as well, so several computers can edit one set of costs. Today every load and write goes straight to SQLite. What we want: records show up the same on either backend, and rows another computer inserts, changes or deletes can be picked up without losing local edits. A save whose reply never arrives must also not be applied twice or lost.

Right now the record set holds a SqliteConnection pointer and does all the database work itself. open() prepares m_commandText with sqlite3_prepare_v2, reads rows through RowReader in whatever order the engine returns them, and turns a failed prepare or step into an AppError built from sqlite3_errmsg. The write side is SQLite throughout. execute() takes SQL text, source records, fields and an optional condition. bindField and storedAsNull decide how each value is bound, and reasonFor maps extended SQLite codes onto WriteFailure reasons. WriteFailure is declared in this header, next to the class. None of this can talk to a server.

I'll put a storage interface between the record set and the database. The record set keeps its cursor, edit buffer, sort and pending changes, and hands loading and applying one change to the storage. setStorage takes a storage the caller owns. setConnection stays, so the cost window and older code keep working: it builds its own SQLite storage on the connection, holds it in m_ownStorage, and keeps m_ownSqlite and m_connection. connection() then returns null on any other storage. setStorage has to clear all three, or a stale SQLite storage would outlive a switch to the server. open() checks only for a storage and fills rows through a loadAll callback that hands back each new row's values. WriteFailure moves to its own header so a storage can fill in reasons without pulling in RecordSet. execute() now takes a change object, an optional new Id and a place to report doubt. The logic for why no row changed stays in the record set as reasonForNoRow, because it reads the row again by its Id and that works on either backend.

Two things only show up with a server. First, load order: the old contract was "the engine's order", and that is not stable across backends. So open() now promises ascending Id, and the comment says so. Second, lost replies. The server may apply a change and the reply may still never arrive. Retrying blindly would insert a record twice. So an attempt in doubt is kept on the row as a Doubt, and resolveDoubt asks whether it landed before anything is retried. If that cannot be told yet, it reports a failure. I'll probably tag inserts with a QUuid so the server can be asked about them afterwards. deleteRecord must queue a delete when the row has a doubt even if it has no stored copy, and the doubt moves into the DeletedRow, because the insert may have landed. For that reason applyDelete loses its const.

Picking up other computers' changes is handled by refreshRows, which takes a list of Ids, and refreshAll, for when notices may have been missed. Both go through refreshFrom with a lookup by Id. A record with one of our own changes pending is left alone, and so is the one being edited, so local work is never overwritten. rowIndexOfId finds a row, and placeRowInSortOrder moves a refreshed row to its place when a sort is set. Rows deleted elsewhere are dropped, and new ones are inserted.

Other work follows from this. The SQLite-specific binding and reason mapping move into the SQLite storage. setCommandText is no longer inline and is probably meaningful only there. The record set's source files lose their sqlite3 and RowReader includes. Callers that build a record set against the server need setStorage.

The tests should run once per backend through a shared fixture. Each backend should give the same WriteFailure reasons and the same stored table text for the same edits, and SQL traces are only possible on SQLite. I also want tests showing that a refresh leaves pending and edited rows alone while updating, adding and removing the others. A lost reply must be tested for both cases, landed and not landed: the record ends up stored exactly once, and deleting a row still in doubt removes it if it did land.